The host's play status is a bare int whose meaning (0 idle or not yet confirmed, 1 playing, 2 paused) lives only in comments. Callers compare it with 0, 1, 2 and with `<` and `>`, which is easy to get wrong. The status should be a typed value, so a mistaken number or comparison no longer compiles silently.

Today EngineHost exposes `int PlayStatus()` and `SetPlayStatus(int)`, and every host stores a `std::atomic<int>` starting at 0. Callers use mixed idioms: `< 1` in StartClipEngine, `> 0` in TogglePause, `== 1`/`== 2` in PlaybackSession, and `!= 0` in engine_video_size. All of them mean one of three states, but nothing enforces that. I'll add a scoped enum with Idle, Playing and Paused, keeping the underlying values 0, 1 and 2 so the meaning is unchanged. I'll switch the interface and every implementation to it, including this host, whose member becomes `std::atomic<PlayState>` initialised to Idle.

With a scoped enum, ordering comparisons no longer fit, so I'll rewrite them as explicit tests. `< 1` becomes `== Idle`, and `> 0` becomes `!= Idle`, which has the same meaning because only 0 to 2 are ever stored. The bench host, VideoHostPlayer, engine_run's reset to Idle, the documentation comments, and any port or mock with the int signature all need updating. A test should show that the Idle-to-Playing transition on the first picture still happens and that pause toggling stays gated on non-Idle.